MeetingResults has grown into one class that holds everything at once: search, copy feedback, speaker-name and correction editing, and the sheet flags. Split it into focused parts so each concern can be read and tested on its own. Callers such as the results sheets should reach edit state through the part that owns it.

At present ResultsSheets::render reads showSpeakers() and editing() straight off MeetingResults. It uses them to decide whether to open or close the SpeakerNamesSheet and the TranscriptCorrectionSheet. The correction sheet is closed when editing is empty or points at a different block id, and it opens only when a document exists. Those flags now move into an edits part that MeetingResults exposes through edits(). So this file has to go through results_.edits() for both reads. The sheets themselves call setShowSpeakers, setEditing and the save methods through the same part. The conditions stay as they are, since this is a pure relocation.

The document check still goes through results_.document(), which probably stays on MeetingResults as content. I keep the observation on the Change::sheets group, because the header says the parts publish through the pane's change groups. Tests should pin down two things. The speaker sheet closes when showSpeakers turns false. The correction sheet swaps when editing switches to another block id.